The nesting limit on restored state documents is measured by counting "<" and "/>" in the raw text. That count can disagree with how the XML parser actually reads the markup. A crafted document could still nest deeply enough to overflow the stack of whichever thread restores it. The limit should hold for every input.

Today parseUtf8 strips the declaration and refuses bodies containing "<?" or "<!". It then calls nestsWithin, which walks characters and raises depth on "<" not followed by "/", "?" or "!". It lowers depth on "</" and on "/>". That is not what the parser sees. A "/>" inside text, or a "</" inside a quoted attribute value, moves the counter although it is no markup. So the count can drift low while the parser's recursion, one call per level, goes deeper than maxNesting. The fix is to measure depth the way the parser tokenizes. Tuning the character counter would not do, because without tracking quotes and tag context it always misreads some input.

So I replace nestsWithin with XmlStructureCheck::accepts. It takes the raw UTF-8 bytes and maxNesting, and it walks real tags and quoted attributes. It accepts only the plain form we write: one root, names directly after "<", matching end tags, white space only where the parser skips it. Because that form is narrow, the check and the parser cannot disagree. It also refuses "base64:" attributes. The header comments on maxNesting and parseUtf8 must describe this. Tests should cover a "/>" in text, a "</" in an attribute value, exactly maxNesting levels against one more, mismatched end tags, and trailing content after the root.